After `size --apply`, the CLI prints "N sträckor fick ny dimension. Resultaten gäller inte längre: beräkna projektet (duktron-cli calc)." The sentence is long and awkwardly split. It should say briefly that the sections got new dimensions and that the project must be calculated again.

In `Dimensionera`, when at least one section is written, the CLI prints the count with "sträcka" or "sträckor" and then a long sentence. It says the results no longer apply and that the project should be calculated. The message spreads across two string literals, and the "calc" hint sits awkwardly after a colon. I am rewording it to "fick ny dimension; beräkna projektet igen (duktron-cli calc)." That keeps the count, the singular/plural choice and the calc hint. The "Ingen dimension ändrades." path stays as it is.

The CLI test `ApplyThenCalcGivesTheProposedValues` searches the output for the old substring. It must now look for "3 sträckor fick ny dimension; beräkna projektet igen" instead. That pins the plural form and the new wording. The rest of the test stays unchanged: it still checks exit code 0, that `BerKlar` is reset to 0, and that `calc` succeeds afterwards. Other tests or docs that quote the old sentence probably need a look too.